With --input-names, outputs are named after the input. When the input's name is already near the 255-byte file-name limit, adding an ending such as "-enh.wav" or "-damp.wav" makes a name too long for the file system. Long names should be shortened so each output name fits in 255 bytes, without cutting a multi-byte character in half.

The output name is probably built today by appending each program's ending to the input's stem. With a 249-byte stem, that gives more than 255 bytes, and the output cannot be created. I want to keep the ending whole and cut the stem to 255 minus the ending's length. A plain byte cut is not enough, because it can stop in the middle of a UTF-8 sequence. So if the byte after the cut is a continuation byte, I step back until the prefix ends on a whole character. I prefer this to counting characters, because the limit is in bytes. Names that are not UTF-8 are elsewhere written with their raw bytes, so stepping back over continuation bytes should also behave sensibly for them, though that still needs a look. Two long inputs may also shorten to the same output name, and that needs checking too.

The test uses a stem of 241 'x' bytes followed by four two-byte characters, with every program. For an 8-byte ending, 247 bytes of the stem fit and the cut falls on a character boundary. For "-damp.wav" (9 bytes), 246 would split a character, so 245 bytes must be kept. The test also checks that the folder holds only the input and exactly these outputs.